Today a relay that announces many data connections at once, each of which fails the same way (for example because nothing listens on the local port), makes the client write one warning line per announcement. A misbehaving or hostile relay can flood our logs this way. Repeated data-channel failures should be logged at most about once per interval, and the suppressed lines should still be accounted for with a count when the client stops, so nothing goes silently missing.

Right now handleDataChannel calls rtcLogEvent with WARN DATA_CHANNEL_FAIL on every failure path: TLS connect, writing the DATA_CHANNEL_INIT line, a null stream from the local stream factory, and connecting to the local port. The relay decides how many data connections to announce, so the volume of these lines is under its control, not ours. I'll send all four paths through rtcLogRepeatable with a RepeatGate held in RelayContext, built from kRepeatedFailureInterval. The context is shared by every data channel of a client, so one gate covers all of them. Rate-limiting in the relay loop or capping max_data_channels would not help, because the announcements themselves are legitimate. Only the logging needs to be bounded.

The gate has to report what it held back. When the client stops, it should emit an event=REPEATED line that quotes the suppressed message prefix, something like more lines like "WARN DATA_CHANNEL_FAIL connect_local_failed: ...". That way the count of dropped lines survives. I still need to check that rtc_log.h actually provides RepeatGate and rtcLogRepeatable, and that the flush happens on stop rather than only when a later interval begins.

The test starts the client in socket mode with max_data_channels at 1000 and no local server. It sends 300 NEW_DATA_CONNECTION announcements in one burst, waits until all 300 DATA_CHANNEL_INIT lines arrive and no data connections remain open, and then stops the client. It expects between one and two DATA_CHANNEL_FAIL lines, two being allowed if the burst straddles an interval boundary. It also expects the REPEATED summary naming the connect_local_failed message.